The source has drifted from the project's formatting style. There are over-long lines, several statements packed onto one line, and comment columns that no longer line up. It should be brought back into line without changing any behaviour, so that diffs stay clean and the formatter check passes.

In this file, printedCondensed has an early-return guard that runs past the line limit. Its condition checks the width being non-positive, the width times 100 against full times Font::LeastStretch, and the label height against twice the text height, all with the return on the same line. I'm putting the return on its own line under the condition. In gsDrawForm, the trailing "if (gintPrinting == 1) trapped(...)" keeps its lambda on the if line, so I'm moving the trapped call to its own indented line. The lambda body stays the same: EndDoc when last is nonzero, otherwise NewPage.

This is purely a formatter pass. Other files get the same treatment: enumerators one per line, short case labels folded, trailing comments realigned, and one-line setters expanded. I'm not touching any conditions or operands. Tests should pass unchanged, and the formatter check should now come back clean.